The new-game dialog lets the player choose how many legs and sets are needed to win. Those choices are lost, though. Every time the program starts they go back to a single game. The main window also never shows the match score, so during play nobody can tell how far the match has got or who has won it. The window should keep the chosen match settings, remember them between runs, and show the match standing on screen next to the scoreboard.

At present startNewGame builds NewGameDialog with only game_.options. That uses the constructor under which the dialog keeps its own MatchOptions, so whatever legs and sets the user picks stay inside the dialog. match_.start() then runs with match_.options that nothing ever fills in. draw() renders the scoreboard, checkout label and status panels, but nothing shows match_.score(). My plan is to pass match_.options into the two-argument-plus-parent constructor so the dialog writes straight into the window's match. With that done, the fallback constructor and ownMatch_ serve no purpose and can go. After exec() I save the match options through prefs_->saveMatch, guarded by prefs_, because prefs_ is only created in showAtStart. I save even when the dialog is not begun, since the counts change live as the user edits them. In showAtStart I call readMatch and copy prefs_->matchOptions into match_.options, so the dialog opens on the last values.

For display I add a MatchPanel child of area_. draw() calls its render with the game options, the state, the match options, the score and matchResultText(match_). The panel's placement and whether it hides itself for a one-game match still need a look. A test should check three things. Counts changed in the dialog land in match_.options. They survive a save and read round trip. The panel reflects the score after a leg is won.